When the server restarts or kills a session, a failed statement now shows as an ordinary driver error, and the program keeps using a dead connection. It should recognise a lost connection from the driver's diagnostics on every engine, so that it can reopen and tell the user in plain words.

The dialect header already has one classifier, esConflictoDeBloqueo. It reads the driver's message text to decide that a transaction was stopped for a deadlock or a lock wait and can be retried whole. Nothing yet tells a lost connection apart from any other failure. The connection code needs that to decide when to reopen and whether a transaction's work went with the link. Matching message text would be fragile here. The ODBC records carry a SQLSTATE and a native code, so I am adding esConexionPerdida(estado, nativo) to the dialect.

The rule: any state in class "08" means lost on every engine. On the MySQL family, native codes 2006, 2013, 2055, 1927 and 4031 also mean lost, because its driver reports them under states like HY000, HY001 or 70100. Those same numbers on another engine belong to that engine and must not count. A table test should pin down the 08 states with any engine and each MySQL code under a non-08 state. It should also check code 2006 with an empty engine, plus deadlock, lock wait, syntax, missing table and SQLite busy, all of which are not losses.